The single TextScroller that DocViewer creates in Open and destroys in Close is held through the standard smart pointer, and the viewer headers pull in <memory> only for that. Ownership of this heap object should go through the project's own owning handle, used the same way by the scroller factory, the global and Close.

Today TextScroller::New returns a std::unique_ptr built with std::make_unique. The global Scroller is declared extern in a header as a std::unique_ptr, and DocViewer::Close calls Scroller.reset() before clearing TextBuffer and closing DocFile. The only reason <memory> is included in the scroller and viewer headers is this one owner. I am switching the factory, the extern declaration and the definition to Owned<TextScroller>, built with MakeOwned, which the scroller header gets from viewer/owned.h. Close then calls Reset(). I am keeping the change to ownership only. Close still returns early when FileOpen is false, and the comment about error 203 in New stays as it is.

Other code may still use unique_ptr-style names such as get(), reset() or operator bool on Scroller, so I still need to search every use. Open, for example, probably assigns the result of New into Scroller, so Owned must take a move-assignment. A test should check that Close destroys the scroller and that a second Close does nothing.